Over TLS 1.3, data connections often fail to resume the control connection's session. Servers that insist on resumption then refuse every data connection after the first one. Each new data connection should present a session the server will still accept. Connections should also close in a way that keeps their session usable for the next one.

Right now, when a resume stream is given, Handshake takes the session from the control connection's SSL with SSL_get1_session and offers it again. Under TLS 1.3 a ticket is good for one resumption. So offering the same one for every data connection fails once it has been used. The tickets that later connections receive are thrown away, because the context runs the client cache with no internal store. Shutdown also sends only our close_notify and never waits for the peer's. Probably that lets a session be treated as not cleanly ended and so not resumable.

I'll have the context keep the newest session through a new-session callback. Handshake then prefers that session while SSL_SESSION_is_resumable says yes, and falls back to the old SSL_get1_session path otherwise. I'm not adding a full per-host cache, because a context serves one server. The newest session is borrowed, so SSL_set_session must not free it. Shutdown will call SSL_shutdown a second time to wait for the peer, but only if the first call left stop_ at kNone. A test should check that several data connections in a row each report resumed().